The stage kit always draws the clock panel and places its time box at the window's centre, moved by the row's offset. Some screens need the clock elsewhere. The Speed Cards recall screen, for example, wants it in the gap between the answer row and the deck list. Today such screens work out their own clock box, so the painted panel and the box can disagree. A window should be able to choose its clock's centre line and have the panel and box follow it, including when the main window is resized.

Right now `StageWindow::clockPanelLeft` rounds `(W - panelWidth) / 2 + facts_.panelOffset`, with `panelWidth` equal to `clockWidth + 138`. The centre is therefore fixed by the kit. The Speed Cards layouts carry their own `picTime` and `clockCentre` to compensate: memorization uses `W / 2`, and recall uses the middle of the gap. I'll add a virtual `clockCentre(W)` that defaults to `W / 2.0 + panelOffset`, and derive the panel's left edge as the rounded `clockCentre(W) - panelWidth / 2`. For the default this is the same value as today. Making it a per-window override fits better than a per-row fact, because the recall centre depends on the window's own layout and changes with width.

The box placement also has to read `clockCentre`. I still need to check where `picTime` gets its geometry in the kit. Once that's done, `picTime` can leave both the memorization and recall layouts. Recall keeps `clockCentre` for its override to return. The ATTENTION notice and its button belong to the kit too, so `notice`, `btnCevabaGec`, `noticeHeightFromTwips` and the extra parameter go as well, and the layout tests drop those expectations.

The new test registers a subclass for `frmSpeedCards_Rec` that centres the clock at 0.6 W. At width 1280 that puts the centre at 768. The test should check that the box sits at 687 and that the template pixels land at the panel's edges, 618 and 917. After the main window widens to 1400, the box should move to 759, which shows it follows the override on relayout.